The virtual keyboard window currently reaches into the global main window for its language, speed unit and tone generator. That makes it impossible to create or test on its own. It should take its settings from whoever creates it. With no settings supplied, it should play nothing and show Portuguese.

Right now TfTeclado's FormCreate and FormShow look at the global fMorse. They copy NumIdioma (with -1 mapped to 0 at creation), read Control_Vel->value() for Unidade, and take fMorse->GeraSom as Gerador. So the keyboard depends on the whole main-window header and on a QSlider member. The about window has the same coupling, and I'm moving both the same way. The main window will implement a small settings interface, AjustesPrincipais, which exposes the language, speed unit and generator. Each window then receives a const pointer to it in its constructor. Injecting is better than keeping the global. It drops the include of tfmorse.h and lets a test pass in a fake.

The pointer isn't owned, and the comment must say it outlives the window. It defaults to nullptr and goes before parent, so every caller building TfTeclado still needs checking and updating. With a null pointer, NumIdiomaTeclado stays at its default and Gerador stays null, so the keys make no sound. A test should construct the window with a fake and check that the language, Unidade and Gerador are picked up on show. It should also check that the -1 mapping happens only at creation.